We have no reliable way to tell whether events handed from background threads (the GStreamer bus and the timer) actually reach the GUI thread and are handled there. Each delivered notification needs to leave an observable trace, so that tests and diagnostics can confirm the cross-thread handoff works rather than assume it.

Right now TFilterGraph::onBusMessage runs on the streaming thread. When it has an event, it pushes it into queue.pending. When the graph state changes instead, it takes the other branch. Either way it posts a queued lambda to queue.receiver, which calls DrainEvents or Publish, and it always returns GST_BUS_DROP. Nothing records that the lambda actually ran on the receiver's thread. So a lost or never-processed handoff looks the same as a quiet one. The form's customEvent path has the same gap for the timer message.

I'll include the shared thread_handoff header. Inside both queued lambdas I'll call MarkEventReceived before the null check on r. That records the arrival even if the receiver pointer turns out to be empty, and the delivery is what I want to count. I'm putting the mark on the receiving side and not next to the invokeMethod call: marking at post time would only prove we posted, not that the event arrived. The form's customEvent gets the same call at its top, and its headers need the same include. A test should drive a bus message and a timer tick through a running event loop. It should then assert the received mark is set only after the loop processes the queued call, not at post time.